Callers of the tokenizer can read a token's text but cannot tell how it was written. A quoted "{" looks exactly like a structural brace, so a texture or key named with a brace gets parsed as map structure. Parsers need to tell quoted text apart from operators.

Right now Tokenizer hands out only the token text through Token() and Next(), plus a null Token() to say whether the last read found none. Once the quotes are stripped, nothing records whether the characters were a bare word, a quoted string, or an operator character. Any map or script parser that checks for "{" or "}" by comparing text can therefore be misled by a quoted value that contains just a brace. I want the tokenizer to record the kind at the moment it reads the token. It already knows that there, so callers should not have to guess after the fact. I'll add a small enum with Word, Quoted and Operator, a member m_tokenKind that defaults to Word, and an inline accessor TokenKind().

The rest of the work is in NextToken. Every path that produces a token has to set the kind, including a read that finds no token, so that a stale Quoted from an earlier token never carries over. Tokens read from an included source must also follow the same rule. After that, the structure checks in the parsers should probably test TokenKind() == Operator rather than compare text alone, and they still need a look. Tests should pin three cases: a quoted "{" reports Quoted, a bare { reports Operator, and a plain word reports Word.